The decoder can only open inputs by path or URL. Callers who already hold the media as a Python binary file object, such as an in-memory buffer, an open file, or a pipe or socket wrapper, must first write it to disk. They should be able to pass the file object directly. The decoder should read through it and be able to play, and where the object allows it, seek. A stalled reader must not hang construction or stop(). A seek that fails on an unseekable stream should not lose pictures. Playback should simply continue.

Right now every input goes through FFmpeg's own I/O. The only way to abandon a blocking read is the interrupt callback. It checks `io_interrupt.abort` and `deadline_ns` inline, in the free function `interrupt_io`. To read from a caller's reader I need an I/O context of my own, held in a `reader_io` member. Its read and seek calls go out to the caller's object and wait for answers. That wait has to obey the same abort and deadline rules as FFmpeg's callback, so I'm moving the check onto `IoInterrupt` as `due()`. `interrupt_io` and the byte source can then share one definition.

Locking needs care. The reader probably answers from Python, under the interpreter lock. So the constructor and the demux thread must hold no engine lock while they wait. They wait in 10 ms steps and give up once `io_interrupt` is due, which keeps stop() bounded like every other worker wait. Member order matters too. `format_ctx` uses the I/O context, so it must be closed first. Members are destroyed in reverse order, so I'm declaring `reader_io` before `format_ctx`. For a reader, `path` only names the input, so the NUL-byte refusal in `open_input` applies only when no reader is set. I'm also adding `reads_from_reader()` so the binding and repr can tell the two cases apart.

A reader may be a pipe, and there a seek can fail. Today the decode loop skips packets while `seek_request.pending`. `decode_video_packet` drops pictures when a seek is posted, and `wait_for_frame_room` returns false on a pending seek. If the seek then fails, those packets and pictures are lost and playback jumps. Instead I'll compare serials. A seek that succeeds moves `playing_serial` on, which already discards stale work. A posted seek that hasn't flushed yet leaves the picture waiting. So `wait_for_frame_room` takes the picture's serial and ends its wait when the serial moves. That check replaces the separate one that followed it in `handle_video_picture`.

Beyond this header, the open path needs an AVIOContext branch and the binding needs to accept file objects. I still need to check what byte_source.h expects of the reader. Tests should cover several things:
- opening and decoding from an in-memory buffer
- seeking in a seekable file object
- a failed seek on a non-seekable reader, with the following picture still delivered
- stop() and a constructor deadline returning while the reader never answers
- a path with a NUL still refused while a reader is accepted